Application windows get their icon twice: once from the window class and once again, per window, right after creation, using icon handles the platform object keeps around for the whole process. Both carry the same icons, so the second step adds state and code without changing what the task list or window manager shows. The icon should be set in one place, the window class, with the same visible result and the same fallback to the stock application icon.

Today the Win32Platform constructor loads "MAINICON" as a big icon with LoadIconA and as a small icon with LoadImageA at the SM_CXSMICON/SM_CYSMICON size with LR_SHARED. It falls back to IDI_APPLICATION for the big one and to the big one for the small one, and stores both in big_icon_ and small_icon_. It puts them into WNDCLASSEXA as hIcon and hIconSm. Then Win32Window::Create, for windows with is_application_window set, sends WM_SETICON ICON_BIG and ICON_SMALL with those same handles, read through the big_icon() and small_icon() accessors. The window already uses that class, so the per-window icons probably just repeat what the class provides, and the stored members exist only to feed that repetition.

I plan to keep the loading and fallback logic as it is but hold the handles in locals, used only to fill the class. The comment saying the shared icons are never destroyed moves next to them. The members, the accessors and the WM_SETICON calls go away. The header comment calls these accessors "for the windows and the test hooks", so I still need to check every caller, test hooks included, and point them at the class icon instead. A test should confirm that an application window's class reports a non-null GCLP_HICON and GCLP_HICONSM, and that they are the fallback icons when the resource is missing. WM_GETICON will probably now return null for these windows, so any test that relied on it has to change.